The header comment of this DPI test file spells out each check the tests make: rectangles scaled from 100 % to within a pixel per edge, centre hit tests, and label text fitting its box. TextFits also carries a one-line comment. Those details repeat what the test bodies already show and will drift when the checks change. I want the comments trimmed to say only what the tests cover and why a failure matters.

The file-level comment now lists the three properties checked for the four windows at 150 % and 200 %, and even notes that the scales come the way WM_DPICHANGED brings them. That is an outline of the assertions, so any change to tolerance or method makes it wrong. I plan to keep the part that doesn't go stale: which windows and scales are exercised, and what breaks if the tests fail (a clipped or overlapping console on a scaled screen). The exact checks belong to the test names and bodies. I should still confirm that those make each property clear on their own.

The comment above TextFits only restates its name. The body shows what it does: it returns true for anything that is not a Label, is an Edit, or has empty text, and then does the measuring. So I will drop the comment. This touches comments only. No test behaviour changes, and nothing new needs pinning down.